When the page plays in PLA's loop after the Sound dialog's Play, the message line does not say that the loop is waiting or how to end it. This holds whether PLA is typed or sent by its palette button. The line should name the loop and tell that Enter or X ends it. A refused word should keep its refusal above that prompt. When the loop ends, the prompt should go away. The wording should be one text, used the same way by the GUI and the console.

Today the console front end writes the prompt "the play loop of PLA (Enter or X ends it)" as its own literal when it notes an unanswered call while core::PlayLoopActive is set. The play-loop word code keeps the same text privately in an anonymous namespace. The GUI's RunEngineCommand shows no prompt at all. It copies core::MessageLine into the reply line, and the loop's own reply is only the line that started it, or nothing. I want the prompt text in one place, so I am moving kPlayLoopPrompt into a play_loop.h header. The console will build its string from that constant.

In the GUI I will add the prompt in RunEngineCommand, because typed lines, palette buttons and the dialog's Play all probably pass through it. That is better than patching each caller. Before the call I record whether the loop was already active. If the loop is active after the call, I show the prompt. When LeftReplyKind is Failure and the line is not blank, the prompt goes after the failure text. If the loop was active and has just ended, I push the plain reply so the prompt clears. A test should run both the typed and the palette routes. It should check that a refused word opens its box and leaves the prompt in place, and that X ends the loop and removes the prompt.